The partition tests for a new chain's partition starting or ending on another partition's end are spread over a case struct, a helper that marks the side as chosen, a parameterised fixture and an instantiation with a name generator. That is a lot of scaffolding for four cases, and it makes each case hard to read next to what it checks. I want the same four cases, with the same inputs and expectations, written compactly so each one reads as a short line or two. A failing case must still say which one it is. A nearby comment that runs over two lines can also be tightened.

At the moment OnAnEnd is a TestWithParam over OnAnEndCase. Each case holds a name, a nine-number wall (first face, bearing, second face), a PartitionDraft built through Chosen(Draft(...)), the expected new start and second face, and the other partition's second face afterwards. The test body adds the partition with nine separate indexed arguments, snaps the draft's ends with SnapPartitionEnds, runs ComputeOutline, and compares two arrays. INSTANTIATE_TEST_SUITE_P lists the four cases and uses the name field to label them. Chosen exists only to set SideChosen on a draft, because the draft is built inside a braced initialiser.

None of this needs to be parameterised. There are four fixed cases with no fixture state, so I will write a single TEST named OnAnEnd.TurnsTheCornerOnlyWhereItWouldTouchTheEndAlone containing a local `expect` lambda. The lambda takes a name, the wall as a nine-element array, the draft's six numbers as an array, the expected faces, and the other partition's expected face. It opens with SCOPED_TRACE(name), so a failure still reports which case failed; that covers what the parameter-name generator did before. Because the draft is built inside the lambda, SideChosen can be set there directly, and Chosen and the struct both go away. I also rename the wall pointer from `first` to `other`, since it is the other partition and not the first of anything.

To add the wall, I use std::apply over the nine-element array and forward the values to AddPartition. This replaces w[0] through w[8] spelled out by hand, and the array length still guarantees the argument count. The draft is made with Draft(r[0], …, r[5]). I keep the plain index calls here because they are short and mirror the old Draft calls.

Every number stays exactly as it is: the four walls, the four drafts (10010, 13010, 12010, 13010, 900, 1 and the rest), and the expected faces. This has to be a restructuring only. The checks remain EXPECT_EQ, which does not abort, so one case failing still lets the other three run. That matches the parameterised version, apart from all four now being reported under one test. The test names change from the Partitions/OnAnEnd/... form to a single test, so any filter or list that refers to the old instance names probably needs a look. I shorten the case comments to fit the terser layout while keeping what each one describes: the mitre below when moved onto the end, standing on the first face, turning round and turning the corner, and the end on the end.

Separately, the comment over FreeLengthTo.AChainsSegmentPassesOverOnlyTheSegmentItTurnsFrom runs over two lines. It can say the same thing in one: a chain on side 2, going Right from (12000, 12000) toward a face at x 15000 that is not the one turned from. The test body does not change.

There is nothing new to pin down. The aim is that the four cases keep asserting the same snapped start, the same second-face endpoints, and the same untouched or trimmed face on the other partition, for example 10100, 12900 as the other's second-face end in the first case. After the change I will run the suite and check that exactly these expectations still pass, and that breaking one value deliberately produces a message naming its case through the trace.